A callback failure that no form claims, reported on a thread running no modal dialog, is kept for the next modal run in the whole process. So a dialog on a different thread ends on a failure it had nothing to do with. Such a failure should affect only its own thread's next run.

Today `ReportCallbackFailure` walks one process-wide list of runs, each tagged with its thread id and guarded by an SRW lock. When the current thread has no run, it stores the failure in one global `g_unclaimed`, and whichever thread's run starts next takes it. The runs list is already filtered by thread, but the kept failure is not. That mismatch is the bug. I plan to put both the innermost-run chain and the kept failure in per-thread slots. That removes the lock entirely. I prefer this to keying `g_unclaimed` by thread id under the lock, because a thread-slot destructor can drop a kept failure when its thread ends. A map would hold failures for dead threads.

Only the first failure is kept. If allocation fails, the failure is lost and the next run starts as usual. `g_terminated` stays process-wide on purpose, but it becomes atomic because every dialog thread reads and writes it. For the test, I report a failure with a null component on a second thread and join it. I then run a dialog here and close it with WM_CLOSE, and expect `mrCancel`. The test probably needs the window-procedure header to get the `ReportCallbackFailure` declaration.